Setting the millisecond count back to 0 does not restart the clock's phase. The tick thread keeps waking on its old 1 ms grid, so the first millisecond after a reset can be counted after almost no time at all. Anyone measuring "time since I reset" is then off by up to nearly a millisecond. I want a reset call, MsTimerReset, from the user-interface thread. After it, the count should be exactly the whole milliseconds elapsed since the call, with the next tick 1 ms later. A tick counted at the same moment must never undo or distort the reset. Where there is no tick thread, the call should just zero the count.

Today Run sleeps until `counted + 1 ms`, works out how many whole milliseconds have passed, calls MsTimerTick that many times, and then advances `counted` by the same amount. Zeroing the count is a plain atomic store from the UI thread, and the thread never learns about it. The deadlines stay where they were, so the first tick after a store lands at whatever fraction of a millisecond is left on the old grid. The count therefore reads as milliseconds since some earlier phase, not since the reset.

To fix the phase, the thread has to re-base `counted` on the reset instant. I keep the reset instant as steady-clock nanoseconds in an atomic, `resetAt_`, and the thread compares it with the reset it last based on. The harder part is a tick computed on the old phase that lands just after the reset's 0. With an unconditional add on the counter I could not tell such a tick from a legitimate one. So the thread stops calling MsTimerTick. Instead it moves `tick_count` on by compare-exchange from the value it last wrote, and calls `tick_hook` itself with the new value. If the exchange fails, someone else stored a value. If that was a reset, the per-tick check of `resetAt_` catches it. Otherwise the thread counts on from the stored value, so plain stores keep working as before.

There is a window while the reset is writing its 0. Reset stores `resetAt_`, then 0, then `resetDone_`. When the two differ, the thread yields and looks again without sleeping. Once they match with a new instant, it tries a compare-exchange of its last value to 0. That undoes an old-phase tick that slipped in after the 0, but leaves alone any count stored since. Then it sets `counted` to the reset time point and `last` to 0. Inside the counting loop, each tick first checks `resetAt_`. If it has moved, the loop breaks and re-examines at once. `counted` now advances one millisecond per successful tick rather than by the whole batch.

I also need to handle a few edge cases. Two resets inside the clock's resolution would look identical, so Reset bumps the instant to one nanosecond past the previous one. That only works with a single caller, which the header already requires of the UI thread. `resetAt_` of 0 means "no reset", and `based` starts at 0, which probably never collides with a real steady-clock reading. The increment goes through `uint32_t` so a very long run wraps instead of overflowing a signed value.

Beyond the thread itself, MsTimerReset needs declaring in the header and defining. When the tick thread exists (only outside `_WIN32`), it forwards to Reset. Otherwise it just stores 0, which covers the manual clock, no running clock and the platform periodic timer. The header comment on `tick_count` should mention the new call, and the declaration should say that a plain store keeps the old phase. MsTimerTick stays for the manual clock. Whether anything else relied on the tick thread going through MsTimerTick still needs a look.

A test should check the following:
- Right after MsTimerReset the count reads 0, and it stays 0 until a full millisecond has passed.
- After several milliseconds it matches the elapsed whole milliseconds, within scheduling slack.
- Hammering resets while the clock runs never leaves a stale old-phase tick behind.
- A plain store of some value is counted on from, not overwritten.
- The hook sees consecutive values.
- Without a tick thread the call only zeroes the count.